Cluster-robust standard errors for the multinomial logit model can only be clustered on a single variable today. Users whose data are grouped along two dimensions, such as firm and year, need two-way clustered covariances in the style of Cameron, Gelbach and Miller. The GLM path is being extended to take two cluster columns, and the logit robust covariance should accept them as well. It should also report how many clusters each cluster column has, not one count, so that the output describes every grouping.

At present MCLogAlgorithm::RobustCovariance builds an MCSandwich from the type alone. It reads a single cluster variable through GetClusterVar and passes that record's value, or 0.0 when none is set, as the cluster key to Add. Afterwards it stores one number, fNClusters, from GetNClusters. The sandwich is being reworked so that it takes a number of cluster columns in its constructor and a pointer to an array of keys in Add, one key per column. With two columns it also keeps groupings for their intersections and combines them as M_A + M_B - M_AB. This caller has to move to that interface, just as MCGLMModel does.

I take the cluster columns from fpSettings->GetClusterVars() and construct the sandwich with their count. For each record I fill a two-element keys array that starts at zero and copy in at most the first two columns. That guard keeps the array in bounds if more than two columns are ever configured. Passing zeros for missing columns gives unclustered data a single constant key, which matches the old fallback of 0.0. I follow MCGLMModel::AddToSandwich exactly rather than inventing a different convention, so both models feed the sandwich the same way.

The single fNClusters becomes a vector, fvClusterCounts, filled with GetNClusters(c) for each configured column. That needs a matching member declaration, and whatever code read fNClusters probably needs a look too. GetNClusters returns 0 for any column past the groupings that exist. A test should cover one-way clustering giving the same result as before, two-way clustering matching a reference vcovCL, and the per-column counts.